Loading a configuration file (either the current format or the old one) downloads every page to the boards on the UI thread, so the window freezes for the whole download and nothing shows progress. Nothing stops another board command from starting while a download is still running. If a board is unplugged partway through, the user is not told that the download stopped short. Loading should leave the window responsive and show download progress. It should be refused while other board work is outstanding. After a removal, every page of the file should still be loaded, and the user should be told how many pages reached the device and asked to reload once it is reconnected.

Today `LoadConfigurationFrom` reads the file and then calls `ApplyConfiguration` with a callback that runs `DownloadPage` for each page, all on the UI thread. After that it notes the file with `NoteConfigurationFile` and warns about any pages that were missing from the file and took default values. `LoadOldConfigurationFrom` is similar. It loads the old file, notes it, and then, if the runoff board is present, takes the runoff lock and calls `DownloadRunoff` directly. Every board exchange of a load therefore blocks the UI, and no other board command is kept out while it runs.

The window now has a way to run board work off the UI thread. `RunOnBoards` runs a job on the board thread and then a `done` callback on the UI thread. A `Command` is refused while other work is outstanding, and `BoardsBusy` reports whether any is. `ReportActivity` feeds the status bar. The fix is to move both loads onto it. Each load starts with a `BoardsBusy` check so a second command cannot slip in. That check should never fire from the menu, because the commands are disabled while busy, but it also covers calls that do not come from the menu. The file is still read on the UI thread, so a refusal still shows at once with the same `RefusalText` message.

For the current format, the job needs to own the parsed configuration. I move it into a `shared_ptr<const Configuration>` so the `std::function` captures stay copyable. I keep `ApplyConfiguration` and the per-page download interleaved inside the job, rather than applying everything on the UI thread and only downloading on the board thread. That keeps each page going into the table and grid and then out to every connected board in the same order as before, so every board sees the same exchanges in the same sequence. The callback reports "下载配置" with the page number and `PageCount()`, so the status bar shows progress.

Removal is the main edge case. I snapshot `removals_` when the job is queued, and each page compares it against the snapshot. Once it has moved, a shared `cut` flag makes every later page skip its download, while `ApplyConfiguration` keeps filling the table with every page of the file. A shared counter records how many pages were actually sent. The `done` callback notes the file in either case. If the load was cut, it warns with the total page count, the number downloaded and the path, and asks the user to reload after reconnecting. The defaulted-pages warning follows as before. I still need to check that `removals_` can be read safely from the board thread, probably by making it atomic.

The old format stays simpler. The file is loaded and noted on the UI thread, and only the runoff download moves into a board job. That job re-checks `runoffAbsent` on the board thread, reports activity, and downloads under the runoff lock. The header needs `DownloadConfiguration` declared, and the menu needs `ID_FILE_LOAD` and `ID_FILE_LOAD_OLD` counted among the commands that need the boards so they grey out while busy.

Tests should pin down four things. A load while busy returns false and reads nothing. A normal load downloads every page in order and shows the defaulted-pages warning once the job is done. A removal partway through stops further downloads but leaves every page in the table, and the warning shows the correct downloaded and total counts, followed by the defaulted-pages warning when it applies. An old-format load with the runoff absent still notes the file and sends nothing.